The display scale and the loop mode are read only from PORUMINA_SCALE, GDK_SCALE, Xft.dpi and PORUMINA_LOW_POWER. When the game runs in a browser page or on Windows, nothing tells it how dense the screen is. A high-density page or a 192-DPI Windows desktop therefore draws at scale 1 unless the player sets a variable. A page also runs the busy loop by default, even though a page should idle quietly. The page's device pixel ratio and Windows' system DPI should decide the scale when nothing earlier does. A page's wish for the low-power loop should hold unless PORUMINA_LOW_POWER=0 says otherwise.

Today `DesktopScale` takes a whole GDK_SCALE of at least 1, capped at 4. Failing that, it takes a leading number from `FontDpi` that is finite and at least 96, divides it by 96 and caps it at 4, and the cast rounds it down. Otherwise it returns 1. `ReadLoopMode` treats "1" as the low-power loop, and everything else as busy. It complains unless the value is empty or "0". Nothing carries what a browser or Windows knows, and nothing lets a platform prefer a loop, so these ports fall back to 1 and busy.

I don't want to keep adding loose fields to `TSettingSources`. Instead I'll gather what the window system reports into one `TSystemSettings`. Xft.dpi moves in there as `FontDpi`, next to `DevicePixelRatio`, `SystemDpi` and `PreferredLoop`. Each platform's shell fills in what it has and leaves the rest empty. `EnvironmentSettings` then takes that struct instead of a bare font-DPI string, and it still reads only the three variables itself. A separate reader per platform would split the rules three ways. Keeping one `ReadDesktopSettings` keeps PORUMINA_SCALE and GDK_SCALE ahead of every system value on every platform.

For the scale, I'll turn each ratio into a factor the same way. A ratio that is not finite gives nothing. Any other ratio is floored and clamped to 1–4. The order is GDK_SCALE, then Xft.dpi / 96, then the device pixel ratio, then the system DPI / 96, and the first present one wins. This changes one thing about Xft.dpi: a present but small value now yields 1 instead of falling through. That is harmless, since the fallback is 1 anyway. An infinite Xft.dpi still ends at 1 when nothing follows it. The cases to pin down are ratio 2 giving 2, 2.75 flooring to 2, 0.5 lifted to 1, 6 cut to 4, and NaN giving 1. Also, GDK_SCALE=2 must beat a ratio of 3. For system DPI: 192 gives 2, 144 floors to 1, 480 is cut to 4, and 0 gives 1.

For the loop, an unset or empty PORUMINA_LOW_POWER now means "whatever the system prefers", falling back to busy. "1" still forces low power, and "0" now actively overrides a page's preference to give busy. Other values still complain and run busy. The test sets `PreferredLoop` to LowPower and checks unset, empty, "1" and "0". The existing test that only one value turns low power on should still pass, because with no preference the default stays busy.

In this test file, the `Sources` helper has to write `System.FontDpi`. A `SystemOnly` helper builds sources from a system struct plus an optional GDK_SCALE, with no variables set. The environment test calls `EnvironmentSettings({.FontDpi = "192"})` and checks `System.FontDpi`. I need `<cmath>` for `std::nan`. A few long expressions get reflowed by the formatter while I'm here.

Elsewhere, the presenter tests build `TSettingSources` positionally, so they must switch to designated initializers now that the layout changes. Every caller of `EnvironmentSettings` needs to pass a `TSystemSettings`. The X11 shell passes Xft.dpi, and the page and Windows shells will probably pass their ratio, DPI and loop preference; I still need to check each of them.